The account repository's write methods can fail silently today, because callers are free to drop the bool or count they return. Failed writes should not go unnoticed. The accounts-changed notification should also reach listeners only after a surrounding database transaction has committed, not partway through it.

Right now insert, update, softDelete, restore, updateSortOrders and markSynced return bool, and markAllPendingForResync returns int. Nothing makes a caller look at the result, so a failed write can pass without any notice. The accountsChanged signal is presumably emitted straight from each write. If that write runs inside a larger transaction, listeners could react and re-read data that is not yet committed, or that may be rolled back.

I'll mark every mutating method [[nodiscard]], so each call site that ignores a result becomes a compiler warning. That is cheaper and wider in reach than auditing the callers by hand. I'll also route the signal through one private announceChange that defers it until after the commit when a transaction is open. The other repositories get the same treatment, which keeps the pattern consistent. Callers that now warn still need a look, to decide whether each one should handle the failure or ignore it on purpose. A test should pin down that accountsChanged fires once after the commit and does not fire on rollback.